When a program that writes output files is interrupted by SIGINT, SIGTERM or SIGHUP, its temporary files should be removed and the process should end by that same signal. This fails in a process forked after the handlers were first set up: such a child never cleans up, so temporaries stay behind. A very long output name, too long for the usual hidden temporary name, is written in place and also left behind. Both cases need fixing and test coverage, including a signal the process was started ignoring.

Today on_interrupt compares getpid() with a single interrupt_owner. install_handlers sets that owner once, the first time it runs, and that is meant to keep a child between fork and exec from unlinking its parent's files. But a child that forks after the handlers exist and then records its own outputs inherits the stale owner. Its handler skips every entry, so the child's temporaries survive the interrupt. I will move the owner onto each InterruptEntry and set it to getpid() in record(). The handler then acts only on entries whose owner is the current process. A child leaves its parent's files and children alone and still cleans up its own. Re-running install_handlers in the child is no answer: the parent's inherited entries would then be treated as the child's.

Separately, a base name close to the filename limit cannot take the ".NAME.XXXXXX" form. The code that builds temporary names still needs a look, so that such a name gets a shortened hidden temporary instead of being written in place.

The test forks a child for each case and sets the signal's disposition there. The child opens run.a and a 250-character name, writes, then raises the signal. For SIGINT, SIGTERM and SIGHUP the parent expects WIFSIGNALED with that signal. When SIGHUP starts out ignored, install_handlers skips it, so raise does nothing and the child calls discard_outputfiles and exits with 7. In every case run.a must still read "old a", the long name must not exist, and no hidden files may remain.